Tall command buttons wrap their captions over several lines, but when a caption still does not fit, because one word is wider than the button or the wrapped text needs more lines than the button is tall, it is clipped and part of the label cannot be read. Such captions should shrink to fit within the button, but only down to a limit so the text stays legible. Other code, such as layout checks, should be able to apply the same fitting rule the painting uses.

Today paintEvent takes opt.text and clears it so the style draws only the bevel. It then computes SE_PushButtonContents inset by 2 pixels on each side and draws caption.simplified() with AlignCenter, TextWordWrap and TextShowMnemonic in the button's own font. Nothing checks whether the wrapped block fits that rectangle, so an over-long word or too many lines gets clipped. I want the text, the rectangle and the flags each defined in one place, so painting and any layout code share one rule. So I'm adding captionText, captionRect and a kCaptionFlags constant in the header, and paintEvent will use them.

captionFont starts from the designed point size and steps down by half a point. At each size QFontMetrics::boundingRect measures the caption with the same flags inside the same rectangle. It returns the first size whose result fits in both width and height. It stops shrinking before the next step would go below three quarters of the designed size, so the font is never scaled further. If the caption still doesn't fit at that floor, it is drawn anyway at that size. A face whose pointSizeF is not positive is sized in pixels, and I return it unchanged rather than mixing units. I'm shrinking instead of eliding because a command label has to be read whole. Tests should pin down that a caption that fits keeps its designed size, that an overlong word shrinks but never below 75%, and that the pixel-sized case passes through untouched.